The demo database has no settled history. Its movements run over several months, but the stock settlement tables hold no closed periods, so the first period or supplier settlement an operator runs on the demo's last month starts from an empty opening and does not close on the branch stock. The demo should carry every month before its last one as already settled: for each warehouse and item, an opening, the month's movements by kind and a closing, valued at cost. The supplier settlement should carry matching closings under each item's main supplier, so the last-month settlement reconciles with branch stock.

The generator writes movements into ic_t_flow and stock into ic_t_branch_stock, then writes its sheet counters. Nothing fills ic_t_total_inout_info or ic_t_fifo for the months before the last one. The settlement reads the previous period's closing as its opening, so on the demo it opens on zero, even though the stock already reflects months of flow. That breaks the "opening plus movements equals stock" story the demo is meant to show.

I will add a step that derives the settled periods from the flow already in the transaction instead of accumulating totals in C++ while movements are generated. The flow table is the single source, so deriving from it keeps the periods consistent with whatever the generator wrote. I will do it in SQL through temp tables. The first table groups flow per branch, item and year-month into the kinds the settlement reports: receipts (A, F, E and O with '+'), purchases (A, F), issues (S, I, K, J and O with '-', with D taken off), wholesale I net of D, retail S, transfers G signed by db_no, stock checks P, and a net in which P counts as is and everything else follows db_no. An index on (branch_no, item_no, ym) supports the lookups. A recursive CTE lists months from the first day's month up to, but not including, the month of options_.endDate, so the last month stays open for the operator.

The rows are driven from ic_t_branch_stock crossed with those months and joined to bi_t_item_info for the supplier. The opening is the total net strictly before the month, and the closing is the total net through it. I am using correlated subqueries rather than window functions because they keep "before" and "through" obvious. Opening and closing amounts are the quantity times the warehouse's cost_price, rounded to 4 places. A missing cost becomes 0. Movement columns left NULL by the left join are coalesced to 0. A row is written only if the opening or closing is nonzero or the month had movements. total() never yields NULL, so in_qty being non-null means a movement row exists. The ic_t_fifo rows repeat the same quantities under i.sup_no, and are skipped where the supplier is null or empty. Afterwards I drop the temp tables so they do not linger on the connection.

Edge cases. If the demo spans a single month, there are no periods and both inserts write nothing. An item that moves in the flow but has no branch stock row gets no period, because the rows start from stock. This is acceptable only if the generator always writes stock for what moves, and that needs a check. I also still need to wire the new step into the generation sequence after flow and stock exist and before the transaction commits.

The test should pin down four things. Periods exist for the expected month. Each row balances: opening plus in, minus out, plus transfer and check, equals closing, and settle_amt equals the closing times avg_inprice. Each opening equals the previous period's closing, or zero for the first. Independently of the stored columns, the closing equals the net flow before the month after, and that closing plus the later flow equals stock_qty.

Finally, every period row should have a matching ic_t_fifo row under the item's supplier with the same closing quantity and amount.